Two running instances of the program write their scan and viewer previews to the same fixed file names in the shared temporary folder, so one instance can overwrite or read the other's preview. A run that crashes or is killed also leaves its preview files behind, and that folder may live in memory. Each running process should get preview file names of its own. On start-up, leftover previews from processes that no longer exist should be cleared away. Files belonging to live processes, and files that do not follow the preview naming, must not be touched.

Today TempPreviewPath returns a fixed name: the pixavant temp folder plus "/thumb.tmp.jpg" for the viewer, and "/tmp/thumb.tmp.jpg" for a scan after making sure the tmp subfolder exists and is private. Every instance computes the same paths, so two instances collide. WorkerPreviewPath in TRawConverter already works around this for worker threads. It takes the directory of the scan preview and builds "thumb.<pid>.<worker>.tmp.jpg" itself. So the per-process naming exists, but only on one path, and it is built by hand in a second place.

I want that naming to live in one place. I'll give TempPreviewPath a worker index that defaults to 0, and have it always return "thumb.<pid>.<worker>.tmp.jpg" in the right folder. WorkerPreviewPath then just forwards to it. Scan and viewer previews keep their separate folders, so the viewer's worker-0 file never clashes with the scan's. I could have added a random suffix or used mkstemp. The pid, though, is what makes cleanup possible: it lets start-up decide whether the owner of a file is still alive.

For cleanup I'll add RemoveStaleTempPreviews, called from main right after the application is set up. It scans the top folder and its tmp subfolder. PreviewOwner parses a name strictly and returns 0 for anything that is not ours. A valid name is "thumb." followed by a pid of one to nine digits, a dot, a non-empty run of digits, and ".tmp.jpg". The old "thumb.tmp.jpg", a name with no worker part, a name with a non-digit worker, and a name with anything after the suffix all fail this check. A file is removed only when its owner is positive, is not ourselves, and kill(owner, 0) fails with ESRCH. An EPERM answer means the process exists but we may not signal it, so its file stays. If the folder cannot be created, the whole call gives up quietly, and a folder that cannot be opened is skipped. The problem will surface when a preview is actually needed, with the error message it already has.

There are some edge cases. A pid can be reused by a new process, which only means a stale file survives a bit longer. That is harmless. Leaving the digit count unbounded could overflow stol, which is why the pid part is capped. Entries like "." and ".." fail the prefix test. I use unlinkat through the open directory so that each entry is resolved relative to the folder being scanned.

Beyond TempFolder itself, several things change. The tests that hard-code "thumb.tmp.jpg" need updating, including the raw preview test that checks both the scan and viewer files; they should now expect the pid and ".0". The test file also needs sys/wait.h for waitpid. Other callers of TempPreviewPath probably compile unchanged thanks to the default argument, but they still need a look.

The tests should pin down a few things. Scan and viewer paths should carry getpid() and the worker index. A forked child should be handed a different path than its parent. For cleanup, I'll fork and reap a child to get a pid that is surely gone. Its files in both folders, including one with worker 7, must disappear. Files for our own pid must survive, and so must one for pid 1, which is alive or at least not ours to signal. The malformed names and an unrelated notes.txt must also survive.